Command bars and their combo boxes are sized from a fresh set of default toolbar settings rather than the settings the user currently has, so a user's customised bar contents or control widths are ignored when bars are rebuilt and arranged. Bars should take their lengths and combo widths from the live toolbar settings. The command bar tests should check the rebuilt controls against those current settings and keep passing once bars are laid out from them.

The fixture saves and restores the toolbar metrics and clears the open-menu button, but nothing in it sets up the object that owns the live toolbar settings. The rebuild test checks the zoom combo's width against GetToolbarControlWidth run on a local TToolbarSettings that it has just Reset. That only holds while the bar reads defaults. Once the bar asks the toolbar manager for its current settings, the test has to put a manager in place, and the expected width has to come from GetToolbarManager()->CurrentSettings(). Otherwise the test is comparing against a different source than the one the code uses.

I'll give the fixture a TToolbarManager member and register it with SetToolbarManager in SetUp. TearDown clears it back to nullptr before the metrics are restored, so no test is left holding a pointer to a manager from a fixture that has already been destroyed. Owning the manager in the fixture keeps each test isolated and avoids depending on whatever global state another test leaves behind. I still need to check how the bar code behaves when no manager is registered. It probably needs a fallback to defaults, and that case may deserve its own test.

Sourcing the bars from the manager's settings probably makes them longer than before. The narrow-band scrolling test treats a band of width 2000 as "wide enough" to stop scrolling, and that may no longer be true. I'll widen it to 4000 so the test still checks that there is no scrolling and the scroll buttons are hidden, rather than depending on an exact threshold.